The cipher tests only check relative properties such as round-trips and how pairs relate, so a change to the cipher's constants or arithmetic would still pass. Every installation's credential file would then fail to decrypt, locking users out. The tests should fix the exact stored form of known passwords, including the one delivered for first access.

The existing tests cover relations only. Decrypting an empty string gives an empty string, and changing one character keeps the pairs before it. A cipher whose constants had shifted would still satisfy all of these, because Encrypt and Decrypt would still agree with each other. The installed credential files were written by the cipher as it is now, though, and they are the thing that must keep working. So I want known-answer cases that compare `Crypt::Encrypt(plain)` with an exact stored string, and `Crypt::Decrypt(stored)` with `std::optional<QString>(plain)`. Checking both directions catches a change on either side.

I'll make it data-driven with `knownAnswers_data`, so further pairs cost one row each. The first row is the delivered first-access password with its stored form, the same value the credential fixture elsewhere writes into `unins000.dll`. The second row uses `\u00FF` characters. Their sum runs past 16 bits at every step, which is where integer width or wraparound would most likely differ if the code were touched. I take the expected strings as they are and do not derive them here.